The scene renderer and its tests read and write the render targets' members directly: the shadow map, the frame buffers, the ping-pong pair and its index, and the size. Callers should reach these only through the render targets' own read access. That keeps the object in charge of its resources. It also lets frame buffers become owned handles rather than bare ints.

SceneNode::Render sets g.gSkylightTexture straight from rt.shadowDepth three times. This happens before the depth-only prepass, before the solid pass, and again after BindMainColorTarget for the ZPostpass. Each time the field is read directly. Once RenderTargets stops exposing its members, these reads must go through an accessor. I'll use ShadowDepth(), and the render order and pass kinds stay exactly as they are. The tests need the same treatment. rt.renderSize becomes GetSize(). mainFrameBuffer, secondaryFrameBuffer, pingPongFrameBuffer, pingPongColor and pingPongIndex become MainFrameBuffer(), SecondaryFrameBuffer(), PingPongFrameBuffer(k), PingPongColor(k) and PingPongIndex().

CreateFrameBuffer now returns a shared_ptr<FrameBuffer>, so tests that make their own target read ->handle. They release it with reset() instead of DeleteFrameBuffer. Since g.gSkylightTexture is a shared texture handle, copying the parameter record costs reference-count traffic. I'll add a benchmark that walks a thousand drawables with a record carrying the main target's bindings and the shadow map. Existing shadow and scene tests should keep passing unchanged in behaviour. That confirms the shadow map read back at ShadowSize / 2 still holds the nearest surface.